The start-up benchmark only reports one number for the whole start-up path, so when start-up is slow there is no way to see whether reading and counting, setting up the tables, parsing either file, building the search texts or sorting the list is to blame. It also cannot hand its generated databases to the real program for shut-down measurements or profiling. Its start-up path no longer matches what the main window does before setting up the tables. Finally, the generated literature records look newer than the notes, so the list starts on a literature record rather than a note, which is unrealistic.

Today the benchmark's main has one special mode besides the normal benchmark run. With "--speicher" and a folder it runs StartPfad on that folder, prints ru_maxrss from getrusage on stdout and leaves with _Exit. StartPfad reads literatur.xml and ideen.xml, counts their records, calls TabellenEinrichten, parses the notes and then the literature, builds the search texts and then runs NeuesteEintragen and ListeSortieren("zeit"). Nothing in between is timed, so the only figures are the total and the peak memory.

The main window's Starten now calls TabellenspeicherVorbereiten with the combined size of both file contents right after counting and before TabellenEinrichten. That call sets up the allocator, with a single arena, a large mmap threshold and room reserved for large pages. If StartPfad does not make the same call, the benchmark measures a different memory layout from the program's, in both time and peak memory, so I add it at the same point, with the same argument, literatur.size() plus ideen.size(). The preparation guards itself with a static flag, so repeated start-up runs in one process only prepare once. That matches the program, which also starts only once.

For the breakdown I want a small helper that takes a phase name and a running time point, prints the time elapsed since then in milliseconds, and moves the time point forward. I call it after each natural step: reading and counting together with the preparation, the tables, ideen.xml, literatur.xml, the search texts, and the newest-entries plus sorting. The output goes to stderr and only when a flag is set. That way "--speicher" keeps printing exactly one number on stdout, and any script reading it keeps working. The new "--phasen" mode shares that branch, telling the two apart by the third character of the argument. I could have used the benchmark library's counters instead, but peak memory only means something in a fresh process, and the separate-process mode already exists.

In the phase mode I also want to see whether the large-page plan actually holds. So after the run I grep the process's smaps_rollup for huge-page lines and count the heap mappings in its maps. That needs getpid, hence unistd.h. The result of std::system is only diagnostic, and I wrap it in an empty if just to avoid an unused-result warning.

For the built program and for profilers I add "--daten" with a note count and a target folder. It builds the Sammlung inside a PlattformRahmen and copies its two generated files into the folder, overwriting whatever is there. The folder has to exist already; otherwise copy_file throws. I check for exactly four arguments so this mode cannot be confused with the three-argument modes.

The generated literature edit stamp moves from a 2023 date to "202201151230", which probably makes it older than the notes' stamps, so a note comes first in the list, as in real data. The tests elsewhere pin down correctness: building the search text in one pass, and rows without cells reading the fixed empty search text. For this file, it is enough to check that "--speicher" still prints a single number, that the phase times add up to roughly the total, and that "--daten" writes files that the program opens.